The PDE's check on whether a factor's grid can hold a bond looks only at how far the bond's log price spans over the grid. That gets both sides wrong. It refuses negative decays that actually price within 1e-3, and it accepts positive decays at high volatility that come out 1e-2 to 1e-1 off the curve. A pay-off that reads a bond maturing past the run's end, such as a swap entered at the last exercise, is not checked at all. The check should refuse exactly the cases the grid cannot resolve, with an Error that says why.

Today `check_grids_hold_bonds` computes the loading B_k(t, H) from the step's start to the horizon and multiplies it by the grid's half-width. It fails as soon as that span passes `pde_grid_log_price_span`, which the header describes as e^{+-10}. It was built for negative decays, where B grows like e^{|kappa| H} and the grid is as wide at t as at H. That case it handles, but it misses what decides accuracy on both sides of the line. Decay -0.2 at 1% over 10 years is refused although it prices 2.3e-4 off on 61 points. Decay 0.05 at 2.5% over 30 years passes and comes out 1.3e-2 off, and decay 0.1 at 5% comes out 1.1e-1 off.

The missing quantity is where the bond's measure puts the state. The price at the grid's centre is an expectation under that measure, in which z(t) has mean -(y(t) + C(t) B(t, H)). At high volatility that mean sits one to two deviations off zero, in the quantile grid's coarse tail cells, and the scheme's error grows there even though B is small. With a negative decay, by contrast, a large span does little harm if the mean stays central. So I want two regimes. The first keeps the present span limit and allows a moderate shift. The second allows a wider span, up to e^{+-30}, but only while the mean stays near the centre. I'll measure the shift in units of the widest deviation, since that is what the grid is built from. Widening or narrowing the single span limit can't separate these cases, because the failing positive decays have small spans.

Computing the shift needs the short-rate convexity at t plus the covariance times the loadings, and that only costs a few extra scratch blocks. The widest variance over every model date is the expensive part. The variances at t and at H bound it from below, so a factor that passes with the larger of those two holds already. I'll scan `widest_states_variances` only for the factors that don't, and at most once. The horizon should come from `pde_horizon()` rather than being recomputed inline. The Error should keep naming the factor, its decay and the date. It should also still report the span and now add how far the bond's measure moves the state's mean, so a refusal says which limit it broke.

`conditional_price` needs its own guard. A pay-off reading P(t, T) with T past H has values that, carried back over the run, span e^{+-B(s, T) R} and are widest at the first date. The coefficients only check bonds to H, so nothing refuses these today. Decay -0.2 at 0.5%, reading a swap from 10 to 20 years, spans e^{+-81}, and the swaption was 1.6e-2 off on a uniform grid. I'll refuse where B_k(t_0, T) R_k exceeds the wider span, naming the factor, its decay and both dates, and add "past the run's end". Reads up to H are left alone, and so are ordinary 10-into-30-year reads.

Rows close to the thresholds could reasonably go either way, such as -0.1 or -0.05 over 10 years and -0.02 over 30. So the bond test should move from a must-price flag to a three-way expectation: prices, refused or either. A refusal then fails a `prices` row, and a success fails a `refused` row. The new rows are negative decays whose measure keeps the state central, which must now price within 2e-3 on 61 points and 1e-4 on 241. They include one two-factor case. Positive decays at 2.5% and 5% must be refused.

The refusal message check should also look for "moves the state's mean by". The trace should print the volatility and the first decay. A separate test should drive `conditional_price` on the quantile grid built from the widest variance and expect refusals to carry the full named prefix. The tensor-overload test's comment needs updating to cite the 1.75-deviation shift.